During a restore, the main window gives no sign of how far it has got. It shows a fixed title and a wait label, and nothing else, so a long restore of a large archive looks the same as a hung one. The window should show the percentage done in its title and on its task bar entry while a restore runs. Once the restore ends, the plain title should return and the task bar indicator should go away. No other part of the window should move or resize.

Right now TForm1 sets its title once, from a literal string, and RozpakBtnClick hands only the window and the restore service to RestoreCommand::run. The RestoreWindow interface now has a showProgress(std::optional<int>) hook, so the form has to implement it. I will pull the title text into a Caption constant. A static progressCaption builds either the bare caption or "N% — caption", and the constructor uses it with nullopt so that the resting title has only one source. showProgress sets the title and also forwards the figure as a fraction (percent / 100.0) to a taskbar indicator, which I create through TaskbarProgress::forDesktop with the application's desktop id. nullopt passes through to the indicator as well, to hide it. I keep the percent as an optional rather than using a sentinel like -1, because "no figure" is a real state at both ends of a restore.

A restore that finishes quickly should not flash a percentage. So the form keeps a ProgressMeter::Timing, a first-show delay plus an update interval, which it passes into RestoreCommand::run, and a setter lets tests shrink it. The window-level test should check three things. The title changes at least twice during a restore, and the last title is the plain caption again. The launcher-entry Update signal for "rozpakuj" appears on the session bus, where one is available. The button's geometry and the window's size stay unchanged.